This test fixture carries its own helpers for reading a QTreeWidget. They find an item by exact name, list the checked items in tree order, and render every item as an indented name followed by '#' and its key. Other tree-based tests probably need the same helpers, and keeping private copies in each fixture invites drift. The helpers should live in the shared test support code so that every test reads trees the same way, with this fixture's results unchanged.

Today the fixture defines three helpers inline. The first is item(name), which uses findItems with MatchExactly | MatchRecursive and returns null unless exactly one item matches. The second is checkedNames(), which walks QTreeWidgetItemIterator with the Checked flag and collects column 0. The third is treeLines(), which counts the parent chain to get the level, indents by two spaces per level, and appends column 0, '#', and column 1. None of this is specific to this dialog. I want it in the shared test support headers, next to FileDialogAnswers, SlotWarnings and TestDatabase, behind a new TreeItems header. The fixture then keeps its short helper names as thin forwards, so the test bodies stay untouched.

The shared versions take the tree widget as a parameter. The indented-lines helper also takes the indent width, and this fixture passes 2 to keep its expected strings valid. The shared code has to keep the exact semantics: the single-match-or-null rule, checked items in tree order, and the '#' separator between the name and the key in column 1. If any of these changed, this fixture's assertions would break. Other fixtures that still hold private copies probably should switch too, but that needs a look. A rerun of this test pins the behaviour down. A duplicated name should still give null, and a nested item should still be indented by two spaces per level.